The carver wrongly attributes leftover rows from a dropped table to the table that reuses its page. A two-column row is taken for a row of a three-column table whose third column is NOT NULL with no default. That column cannot have been added later, so such shorter rows can never belong to the table. They should be rejected, not reported as recovered records.

Today the carver probably accepts records with fewer fields than the schema has columns, treating the missing trailing columns as ones added later by ALTER TABLE ADD COLUMN, much as the "defaults of every kind" case relies on. That holds only for columns that could have been added: a NOT NULL column with no DEFAULT cannot be added that way, so a record that stops before it cannot be a real row of that table. The leftover g rows (7,'seven'), (8,'eight') on the reused page fit the two-column prefix of a(n, name, city NOT NULL) and are falsely carved. The fix belongs in the code that checks how many columns a record may omit. It should find the first trailing column that is NOT NULL with no default and require every record to reach at least that column.

Columns that are NOT NULL but have a default still need to stay omittable, because they can be added later. The existing default and missing-column tests should keep passing. I'm adding a pages_data row in which g is dropped and a is created. The row expects an empty result, so neither of the old g rows comes out as a row of a.